Money sent to a mistyped withdrawal address, or to an address on another network, is lost for good. Today any string of allowed characters up to 128 long passes. Withdrawals should check the address properly for the chosen coin and network, including its checksum, before anything moves.

Accounts also need an optional second factor. Users turn it on and off through the twofa_setup, twofa_enable and twofa_disable actions. When it is on, withdrawals and password changes should ask for a one-time code.

Lottery results should be checkable by players. Password-reset codes should actually be mailed through the operator's SMTP relay instead of waiting in the outbox.

Right now `withdraw` only checks the address text. It must be non-empty, at most 128 characters, and made of letters, digits and `: . _ -`. If not, it answers `msg::BadAddress`. It knows nothing of the coin, so a valid-looking address for the wrong chain, or one with a typo, goes through. I will call an `address::Check(c->code, *network, addr)` that returns a verdict with its own explanation. Each format has a different reason for refusing, so I drop the one fixed message. Instead I wrap the verdict's text as "Refused: " plus that text with its first letter lowered, so it reads like the other refusals. The check stays where the old one was, before the amount is parsed, so nothing is computed for a bad address.

For the second factor, I add `secondFactor(account, fields)`. It returns nothing when the factor is off, or a refusal unless field `otp` holds a code not used before. Where the call sits matters. In `withdraw` it goes last, after the fee split, the "nothing would be sent" check and `hasDeposited`. That way a request refused for its amount does not use up the user's code. In `changePass` it goes after the old password is verified and `attemptSucceeded` runs, so a wrong old password never reaches it. The secrets are stored sealed. The `Service` constructor builds a `totp::Sealer` from `m_options.twofaKeyFile`, or a random one when that is empty, for tools that never see a code. `accountJson` gains a `"twofa"` of "1" or "0" so the client can show the state. The store has to read the new `twofa` column into `Account`, and migration 6 is still a placeholder, so it needs the real schema. The three new actions go into `dispatch`.

The lottery today picks the winner in `drawWinner` with `randombytes_buf` and rejection sampling. Nothing is kept that a player could check. I want a draw to commit to its seed when it is created. `lottery()` makes a new seed only when there is no open draw, hands it to `createDraw`, and passes it on in the `Draw` when the player threshold triggers the draw. The winner becomes `lottery::PickWinner(seed, amounts)`, still weighted by stake. A new `drawCommitment` publishes the open draw's hash through a `draw_` prefix on the `lotto/` path, next to `winner_`. `winners` now includes each draw's seed, its commitment and the final list of nicknames and stakes, so anyone can recompute the result.

Draws opened before this have an empty seed. For those I fall back to a fresh seed, as before, rather than fail. A non-empty seed that `PickWinner` rejects is a real fault, and it throws with the draw id. The old path through `closeDraw` for a draw with no stakes stays as it is.

For mail, `resetPass` already writes the code to the outbox. A `Mailer` is built only when `sendMail` is set, which holds for `serve`, and `config.smtp` exists. It reads the first line of the password file and stops startup if that cannot be read. `resetPass` only wakes it, so sending never delays the answer. The mailer is declared last in `Service` so it stops before the store goes away.

Tests should pin down several things. A withdrawal with a bad checksum, or one on another network, is refused with its message and balances stay the same. With the factor on, a missing or reused code is refused. A request refused for its amount leaves the code usable. The published commitment matches the seed revealed later, and recomputing from the seed and stakes gives the recorded winner. A draw opened without a seed still settles. `accountJson` shows the flag.